Results are shown only in acre-feet. Users want to pick the unit, such as m3, ML, dam3, cfs or m3/s, for the report, the graphs and the workbook. Graphs also need to know which results entry each series is, whether it is a summary, and how a location's stream effect was computed, so that each plot can be labelled and checked.

Today GraphData's leftTitle always carries the report's units, and a GraphSeries holds only a legend and its values and presence flags. A graph cannot tell which unit its numbers are in, nor which results entry or response method lies behind a series. Now that ViewChoices carries a ResultUnit chosen from the view's units box, the graph needs to carry that choice as well. I store the unit's option word, defaulting to "af", rather than the enum. That way the settings file and anything text-based can take it directly, and the Python side already parses those same words. leftTitle becomes either the report's units line or the chosen unit's.

For each series I add its position in the results, a summary flag, and a ResponseInfo. The three summaries have no method, so their ResponseInfo stays at its default, matching how the frame columns blank the method for summaries. Tests should check that a converted graph's leftTitle and units match the chosen unit, and that the default stays acre-feet.